Saving a very large pattern is slow and memory-hungry. Every line of the file is built in memory first, and only then written out. While that happens the user sees no progress. Saving should stream the text to disk as it is produced and report progress for big boards. It must still never leave a half-written file in place of the old one, and the existing in-memory line output must keep working.

Right now WriteLineFile takes a finished std::vector<std::string>. It writes each line plus "\r\n" through an std::ofstream to path + ".tmp", flushes, and removes the temp file if the stream failed. Then it calls beforeReplacing and renames the temp file over the target. Because the writers (WriteRle and the other formats) return whole vectors, the full text of a huge board sits in memory before a byte reaches disk. I want WriteLineFile to accept a callback that writes into a TLineSink. The sink can either append to a vector or buffer text and fwrite it to a FILE. The formats then write once, to whichever target they are given. I keep the vector overload as a thin wrapper over the new one so current callers don't change.

The error path needs care. The sink records any short fwrite as a failure, and Flush writes out what is left. fclose can also fail, so I combine both results. On any failure I remove the temp file and return false before calling beforeReplacing, so the original file is never touched. If fopen fails I return false right away with nothing to clean up. The sink lives in its own scope and is flushed before fclose runs. On the caller side, TInOut gains WriteFile, which wraps the board source with progress counting. A test should check that the vector path and the file path produce identical bytes with CRLF endings. It should also check that a failed write leaves the target unchanged and no temp file behind.